Several table-driven tests declare a small named struct inside the test body only to hold their rows. Examples are the list-mode test for library content, the write-refusal test for record storage, and the record-key matching test. Each struct is used once, right below where it is declared. Its field names are then repeated with a prefix on every line of the loop. This adds bulk to tests that are already dense. The rows should be declared directly, and the loops should get at the fields by plain names. What each test checks must stay exactly as it is.

The list-mode test declares a local struct Mode with a description, the province, common and category settings, and three QStringLists giving what the 砖墙, 保温墙 and 平屋面 types each list. It then fills an array of five modes and loops over it. Every use inside the loop goes through the loop variable with a prefix: mode.what, mode.province, mode.common, mode.category, mode.brick and so on. The struct exists only to give names to the fields of one array. The same pattern shows up in the record-storage and record-key tests, so I want one consistent form across all three.

My plan is to type the array as a std::tuple with the same element order. I put the field meanings in a one-line comment above the array. The loop then unpacks each row with a structured binding: what, province, common, category, brick, insulated, flatRoof. The body reads as it did, just without the prefix. The brace-initialised rows stay exactly as they are. The {} entries still become empty QStringLists and the ints stay ints, so the data itself does not change. I keep the struct's doc comment, which said the lists are in ID order, by moving it into the new comment. I could also have kept the struct and bound its members with a structured binding. That would still leave the declaration it exists for, so the tuple is the leaner choice.

One thing needs care. The inner loop already binds `[typeId, expected]` from the types array. The new outer names must not shadow those or the fixture members m_Brick, m_Insulated and m_FlatRoof. Lowercase brick, insulated and flatRoof don't clash. The inCategory expression only swaps mode.category for category. In the record-key test, the existing inner `auto [status, id]` sits alongside the outer binding. The outer names are what, add and sameAs, so they don't collide with status or id either. The lambdas in the record-storage test also capture `other` by reference. Binding a std::function by const reference and calling it works the same as c.fault() did.

Nothing is added to the tests, so no new test is needed. The existing ones must compile and pass unchanged on both SQLite and PostgreSQL. Two things confirm the refactor kept behaviour. The SCOPED_TRACE and streamed messages still carry each row's description, and the assertions still compare against the same expected lists.